The `--drawing` option is read in two different ways. The headless command check reads it once, and then the app reads it again from QApplication's argument list. This lets the two disagree about what was asked. The command line should be read once, and the same result should decide both whether to exit early and which drawing to open.

Right now main asks CommandLine::runIfCommand whether argv is a headless command and returns its exit code if it is. Once QApplication exists, main scans QApplication::arguments() for "--drawing" and takes the next entry as drawingID. That means two parsers run over the same input. CommandLine likely already knows about --drawing, and Qt's argument list may not match argv exactly, because Qt can strip its own options. A malformed or trailing --drawing could then be treated differently by each. I want one parse, done before any window or display exists. It should return a result holding an optional exitCode and the drawingID, and main should use both. The ad hoc indexOf lookup then goes away completely.

CommandLine has to change to match. runIfCommand becomes run, which returns a Parsed value carrying exitCode and drawingID. Any other callers need checking. Tests should cover several cases: a headless command still exits with its code, "--drawing X" gives drawingID X with no exitCode, a missing value after --drawing behaves in one defined way, and no arguments gives an empty drawingID.